Several test fixtures that drive the home window each carry their own copy of the same timer callback. It watches for a module editor to appear, notes it among the recorded messages as "MODULI", gives it a name when the name field is empty, and saves it a moment later. One fixture repeats the same steps for the message-module editor. These copies can drift apart, and every new fixture has to copy the block again. The fixtures should share one installer behaviour, so that each test states only which editor it drives.

In this fixture's SetUp, a QTimer called driver ticks every 10 ms. A lambda connected to it looks up the loaded moduleeditor::MODULI. If that editor is visible and is not the one already held in handled, it records a "MODULI" message box with the DialogRecorder. About 30 ms later, through a QPointer guard, it fills Text24 with "Modulo" if that field is empty and calls Image1_Click(1). The other fixture has the same block, plus a twin for Form11 that uses Text4 and Image1_Click(0). The only real differences are the editor type, the note text, the name control and the button index.

So I'll move this into one helper, testsupport::salvaOgniEditor, in support/module_editor_driver.h. It takes the timer, the recorder and the QPointer that remembers the handled editor. Its defaults fit MODULI, and it has extra parameters for the note, the control name and the index when driving Form11. The note string becomes a shared constant, kEditorNotato, and kEditor points at it, so the tests that compare against kEditor still match the recorded text. A template on the pointer type seems better than one connect that knows about both editors, because each fixture attaches only what it needs. When the helper is called twice, it adds two connections to the same timer. Each keeps its own handled pointer.

This file can then drop its includes for moduli.h, form.h, QPointer and QTimer and the `using platform::Loaded`. The members still name QTimer and QPointer<moduleeditor::MODULI>, so the new header probably has to bring those in. I need to check that. The existing tests already cover the behaviour. Each visible editor should still be noted exactly once, named when it has no name, and saved, so the message sequence these tests assert stays the same.